The plugin's processor and editor classes, along with the editor's helper types, sit in the global namespace, while everything else in the project lives under `veltrane`. This is inconsistent. It leaves generic names like `VeltraneAudioProcessorEditor`, `PresetStore` and the knob widgets open to clashes with other code linked into a host. It also forces every use of project helpers inside these files to spell out `veltrane::`. I want the processor, the editor and their companion declarations to belong to the `veltrane` namespace like the rest of the code. Behaviour must not change, and tests and other callers should name them through `veltrane`.

Right now the editor's implementation file opens with a using-declaration for `veltrane::param::id`. Its members are then defined at global scope, and every project helper is written out in full: `veltrane::styling::refuseFocus`, `veltrane::parameter_menu::addItems`, `veltrane::valueText::forParameter`, `veltrane::PlainSliderAttachment`, `veltrane::setPlainValueNotifyingHost`, `veltrane::refreshKnobHostStates`, `veltrane::notes::limitDivision`, plus `standaloneHasNoAudioDevice` and `noAudioDeviceText`. The processor file works the same way. Its anonymous namespace pulls in `veltrane::engine` names, and its body qualifies `createParameterLayout`, `plainValueSource`, `measurePeak` and `plugin_info::name`. The header declares `VeltraneAudioProcessorEditor`, the forward declaration of `VeltraneAudioProcessor` and the knob-with-caption type at global scope, and it qualifies `veltrane::MeterDisplay` and `veltrane::fonts::DefaultTypefaceScope`.

These two classes simply never moved into the project namespace. The cleanest fix is to wrap the declarations and the definitions in `namespace veltrane { ... }`. A `using` at global scope would not solve the collision risk. Re-exporting the names would leave two spellings around. With the enclosing namespace in place, the `veltrane::` prefixes inside become redundant and I can drop them. The code then reads the way the rest of the project already does. The `id` using-declaration moves inside the namespace as `using param::id`.

In the processor file, the anonymous namespace holding `lastConstructed` and the engine usings now nests inside `veltrane`. That keeps internal linkage and lets the usings shorten to `engine::...`. `lastConstructedOnThisThread` keeps returning the same thread-local pointer. I need to close the namespace at the very end of each file, after the last member definition: after `timerCallback` in the editor, and after the class's leak-detector macro in the header.

Name lookup is the main edge case. Inside `veltrane`, an unqualified `id`, `notes`, `styling` or `engine` must still resolve to the project's entity. It must not become ambiguous with a JUCE or local name, and `juce::` references stay explicitly qualified. `CeruvanLookAndFeel` and `ParameterSlider` are used unqualified in the header. They probably already live in `veltrane`, or at global scope where lookup still finds them, but that needs a look. The plugin entry point `createPluginFilter` is something JUCE calls by its global name. If it is defined in the processor file, it has to stay outside the namespace, or the build will fail to link. I still need to check where it sits relative to the new closing brace. Any standalone wrapper that names the processor or editor also needs its references updated.

Callers outside these files have to change too. The tests use `VeltraneAudioProcessor`, `VeltraneAudioProcessorEditor` and `PresetStore` by bare name, and `RegionRecordingEditor` derives from the editor and inherits its constructor. All of those become `veltrane::`-qualified, including the base-class paint call and the inheriting-constructor using. That also suggests `PresetStore` is already in `veltrane`. Friend declarations or forward declarations elsewhere that assume the global names would also need a look.

Because this is purely structural, the existing window and accessibility tests are the right check. They include the accessibility check on every control, the meters repainting only their own areas, the window following the host tempo, and the preset dialog tests. All of them should pass unchanged apart from the qualified names. Any leftover global reference then shows up as a compile error rather than a runtime difference. Beyond that, the test I care about is that the plugin still builds and loads through its entry point.